rastdump cannot read a coordinate system that comes as text. A common case is the ESRI PE string that GDAL writes as user-defined GeoTIFF keys for web Mercator and similar systems, and another is an .aux.xml file placed beside the raster. Today these files are either refused or described poorly, because rastdump gets PROJ only by way of libgeotiff's deferred-loading shim, and that shim has no functions for parsing text or identifying it. rastdump should read these definitions the way GDAL does. Files that never need PROJ should still run without loading libproj, which is costly to start.

This file supplies the PROJ functions that the static libgeotiff calls. Each one is a wrapper. Contexts are handed out as placeholders, and libproj is opened on first real use through PROJ_FUNCTION, which looks up `real`. Wrappers that take a context pass contextFor(ctx) to the real call. Wrappers that take only an object return early when the object is null, so libproj is never loaded for nothing. The present set of wrappers covers only what libgeotiff needs to normalise keys, such as proj_prime_meridian_get_parameters and proj_destroy. Nothing in it parses a WKT string or asks PROJ what a definition is.

rastdump now has to do exactly that. When GDAL writes web Mercator or Mollweide, it uses user-defined keys with an ESRI PE string in the citation, and an .aux.xml can carry a WKT of its own. Once I build a PJ from that text, I need to split compound CRSs into their parts, reach the base CRS of a bound CRS, read TOWGS84 values, count axes, and identify the object against an authority to get an EPSG code. The functions for these steps are proj_create, proj_crs_get_sub_crs, proj_get_source_crs, proj_coordoperation_get_towgs84_values, proj_cs_get_axis_count, proj_identify and proj_list_get. Handling the results needs proj_get_id_auth_name, proj_list_get_count, proj_list_destroy and proj_int_list_destroy.

Linking libproj directly is the obvious route, and the header comment gives the reason against it. It pulls in some forty libraries, and loading and relocating them costs several times what a small conversion takes. So I extend the shim instead, and I follow its two existing patterns exactly. Functions that take a context go through contextFor. Functions that take an object or a list return early on null. The header comment should also say that rastdump uses these wrappers now, and that it needs the database only for systems given as text.

The fallbacks must fail cleanly when libproj is missing or a symbol does not resolve. Constructors and getters return nullptr. proj_list_get_count and the TOWGS84 getter return 0. proj_cs_get_axis_count returns -1, which matches PROJ's own error value, so callers cannot mistake it for a count. The two destroy functions do nothing for a null argument and never load the library to free nothing. Objects can only exist once libproj is loaded, so by the time a real object reaches a destroy function, its symbol lookup can only succeed if libproj loaded. Callers still need to check for nulls, because identification can fail even when PROJ is present. The name-based method lookup that accompanies this work (Mollweide, Gall Stereographic) depends on the method name coming back from the parsed text.

Tests belong in the GDAL differential corpus. It should include web Mercator and other ESRI-spelled systems, written through a .prj file and ending up as user-defined keys, plus georeferencing and nodata in an .aux.xml. rastdump's reading of each file should agree with GDAL's. One more check is worth having: a plain WGS 84 or UTM file should still be handled without opening libproj, which shows that the new wrappers do not load it early.